The message codec header exports its own little-endian helpers, a `ReadLe32` wrapper and a re-export of the platform append function, so the codec, the writer and the tests each reach byte-order code through an odd side door. The header should stop carrying these, and every caller should use the shared platform little-endian helpers directly. That leaves one source of truth for byte order.

Today the codec header defines `ReadLe32`, which takes an `unsigned char*` and forwards to `platform::LoadLeU32`, and it pulls `platform::AppendLe32` into the `text` namespace. `MessageFile::ReadTable`, `LoadFormats` and `TimeStamp` use `ReadLe32`. The 16-bit table offset is read by hand as `header_[2] | header_[3] << 8` cast to `int16_t`, and the writer pushes that offset as two separate bytes. In the test file the two tests that patch record offsets call `ReadLe32` and have to `reinterpret_cast` the string's `char*` to `unsigned char*` first. I am dropping the wrapper and the using-declaration instead of keeping them as thin aliases, because they add nothing and hide which module owns the byte order. I will use `LoadLeI16` and `AppendLe16` for the table field so the signed 16-bit read is no longer hand-rolled. The test can pass `bytes.data()` straight to `platform::LoadLeU32`, which I am assuming accepts a plain `char` pointer; I should confirm that overload exists.

Removing the alias breaks every user, so each file needs its own include of the little-endian header. That means the reader, the writer and this test file, plus any other caller of the old names, which still needs a look. The existing tests stay as they are: the checksum-mismatch test and the too-short-record test still read offsets 32 and 24. They should keep passing, which shows the reads and writes round-trip unchanged.